When the terminal is disturbed while the game waits for the player, the screen comes back clean but only the prompt is redrawn. This happens at a problem question, at the solved text's confirmation, and during the title or goodbye page. The map, the panel and its text, or the page are lost. Whatever the player was looking at should come back whole, so they can still read what they are answering.

Today read_player_line loops on read_line_on_clean_screen. When a read comes back disturbed, it calls draw_prompt and tries again. So after start_clean has cleared the screen and drawn the frame, only the prompt returns. wait_for_ok adds a second gap. bad_input blinks, and if the screen is disturbed during the blink, nothing at all is redrawn. The cause is that the reader doesn't know what the screen showed, so the caller has to supply a way to draw it again.

I'll make read_player_line and wait_for_ok take a redraw callback. I'll also count clean starts on the Console: start_clean increments the counter. I'll compare counters rather than switch on the disturbed result, because a clean start can also happen during a read that still brings back a line. Comparing the counter catches that case, and it catches a clean start inside bad_input's blink too. The redraw happens before returning a line or reporting the end of input.

Every caller has to pass a callback. The problem panel needs a way to draw the open panel over the map. The title and goodbye pages need hold_page to redraw the page as well. In the tests, the existing cases pass draw_prompt, which keeps the old flush counts. A new test should disturb the screen mid-read and check that the whole panel comes back.